Several field-trial data tests loop over cases: missing-key cases, metric versus English trial files, and whole file versus a location's drops. When one iteration fails, the gtest output does not say which case was running, so a failure is hard to place without rerunning or adding prints. Every failure inside these loops should name its case, as the other looping tests across the suite are being made to do.

Three tests in this file run the same checks in a loop. MissingKeysAndItemsThatAreNoNumberNameTheFileSectionAndKey walks a table of locations, each paired with its expected message. TheSameTrialInMilsAndInMicronsGivesTheSameGains reads metricText and then englishText. AnUnknownOrMissingUnitRefusesTheTrialFile already traces the problem at the outer level, but its inner loop over wholeFile does not say whether ReadFieldTrialFile or ReadFieldLocationDrops was called. Inside these loops the EXPECT and ASSERT lines, including any inside try/catch, report only the source line, and the line is the same for every iteration. A failure therefore doesn't say which case it came from. I could add a streamed message to each assertion, but that is repetitive, and a check added later would be easy to leave without one.

A SCOPED_TRACE at the top of each loop body covers every assertion in that iteration, including those reached through the catch. For the first test the expected message string identifies the case well enough. For the pointer loop I compare the pointer with &metricText to produce a readable label. For the wholeFile loop the trace nests under the existing problem trace, so both levels appear together. Passing runs behave the same, because SCOPED_TRACE only adds context to failure reports. The other test files receive the same treatment for consistency.